Loading a take from a folder that is not listed asks the disk for every other form of each found track's name (another separator, another number width). For an ordinary take, whose files all share one form, that is wasted work on every load and save. Those extra lookups should be made only when they can matter. The catch is a file that does not belong to the take by its content but sits under a name form looked for earlier than the real member's. It must still not hide the real member, so the take loads with its true files.

Today `LoadFamily` takes the family, the folder descriptor, an optional probe used only for sidecars, and `report`. `InitFilesZZ` passes its probe as the sidecar source. `QuickInitFiles` passes it only when `readSidecar` is set. `LoadFamily` then runs `ReadFiles`, which can leave a found file out (a mono file that does not join the family, for instance) and records what loaded in `m_pbPresent`. Once `FindTakeFamily` stops settling rivals for single-form takes when the count of findable names is unknown, a slot may hold a name found in an early form. That file can be a stranger while the true member sits in a later form that was never probed. The family's `bSettled` flag says whether that could have happened.

So after `ReadFiles` succeeds, I check whether any found slot's file was left out, using a small const helper, `LeftOutAny`, that compares `czPath` against `m_pbPresent`. If one was, the family is not settled, and a probe is available, I find the family again with every form, call `ResetVariables`, and load the new family instead. The re-found family comes back settled, so the recursion stops after one step. If the re-find fails, the first result stands. Always probing every form would bring back the cost I am removing. Re-finding before `ReadFiles` would need the file contents, which only the read provides.

For this, `LoadFamily` needs the probe the family was found with, separately from the sidecar source. A quick load may have a probe but not want sidecars. `QuickInitFiles` may also have no probe at all, probably when it worked from a listing, in which case the count is known and settling already follows it. So I add a `names` parameter, null in that case, and update the header. `MemberChangedOnDisk` needs the same guard: when an unsettled find disagrees with the loaded paths, it should find the family again with every form.

A test should cover three cases. First, a stranger under the form probed first, with the real member under a later form, must load the member. Second, a single-form take must ask the disk for no more names than its found tracks, counted with `NamesAskedOfDisk`. Third, a stranger with no member behind it is still left out without looping.